The standard card-and-lines screen has no real text output. "Kaydet ve Yazdır" saves the card and then calls a generic print that knows nothing about the screen's own text layouts. The user cannot print the current record with its lines, cannot list the grid, and cannot open the list layout to adjust it. The screen needs a "Çıktı" menu with three entries: print the record (the ".Rpf" layout), "&Listele" (the ".Lst" layout, after the user picks an output kind), and "Liste Çıktısı Dizaynını Göster", which opens the list layout for editing once the system password is given. On the detail page, the entries should work on the detail list. These prints should obey the screen's print permission.

Today the screen builds a search bar, a balance line and card buttons, but no print menu. SaveAndPrint clears AP for the duration, restores it with a scope guard, and returns SaveCard() && Print(). Print() is the inherited generic path, so the text layouts keyed by the form name never come into play. There is also no way to reach a list print or the layout design from this screen.

I'll add three public operations: PrintRecord, ListPrint and ShowListLayout. Each returns false when nothing was printed or shown, and SaveAndPrint will call PrintRecord instead of Print. All three go through StdTextPrint, which I construct from the data module, formName() and captionLine(). That way the layout file names and the heading follow the screen rather than a fixed report. Which page is showing decides the dataset. On TSD I pass tDetay() with the detail flag set and no row. On the main page I pass tDBG() together with FtRec(), so the record print includes its lines. Print and list both check commandEnabled(StdCommandRules::Command::Print) first. The list also requires TFLCTuru::choose to succeed, and cancelling that choice counts as "nothing printed".

I could have given the list layout a fixed set of columns, but I take them from the grid the user is actually looking at. For that I use GridExportTable::build to get the field and caption of each column and GridExportTable::columnWidths to get the widths. I mark a column right-aligned when its type is LongLong or Double. This reuses the code that already turns a grid into an export table, so hidden and reordered columns come out the same as in an export. If the widths vector is shorter than the column list, widths.value(c) falls back to 0 rather than reading past the end.

ShowListLayout first asks for the system password. It then needs a TextOutputWindows::current(). If there is none, it returns false and does not crash. Otherwise it passes the generated list layout to editLayout. The menu actions are wrapped in showingFailure, just as the save is, so errors reach the user.

The header needs the new declarations plus the include that provides ListLayoutColumn. A related fix belongs in ReportDefinition::templateNameOf. It currently strips the directory through QFileInfo::fileName(), which drops the path of a definition that lives in a folder. It should keep the path and only swap ".RPR" for ".FR3". I should check what callers expect from this before relying on it.

The test should use RecordingTextWindows and reset TextOutputKind beforehand. It answers Yes to the confirmation and calls PrintRecord. Then it expects exactly one window, captioned "FTestCar.Rpf", with a padded "ADI" line containing AHMET. After that, ShowListLayout should lead to exactly one edited file whose text contains the CARIID and ADI field markers and the screen's caption line. Together these checks confirm the record layout name, the columns taken from the grid, and the heading.